When a standard user cannot write to the program's own folder, the server list and log are kept in the user's data folder instead. Today nothing tells the user this happened. The log should say once, at start-up, why and where the list now lives.

The front ends now pick the data folder through ChooseDataFolder. That call reports a folder and also a note: no news, a new list started in the user folder, or a list copied there. Program carries only the folder into the main form today, so the note is lost. I am threading the note through ProgramServices and on into MainFormContext. Start-up then logs it once, after SwitchLanguage, so the message comes out translated. Deciding the note in the front end and only logging it in the form keeps the file-system checks out of the form.

The test fixture needs a field for the note that defaults to None and is passed into ProgramServices, so a test can set it and start the program. Tests should pin down three things. None writes nothing extra to the log. Each of the other two notes writes its own "system" message that names the folder. With the default, the log matches what existing tests expect.